The browser cannot yet say which <link> elements a page declares, so it cannot find a site's RSS or Atom feeds from the page being viewed. I want the document's links available to the browser and feed discovery, and the fake engine used in tests has to report them as well.

The fake backend in the tests keeps a few facts about the page it is showing: body, protocol, whether it is HTML, and whether it is savable. Finish copies these from the FakePage it loads, and ShowErrorPage sets them for the error page. RunDocumentOp answers the document operations from this state. The new kGetLinks operation needs an answer here too. Otherwise TWebBrowser::Links falls through and tests cannot exercise feed discovery. So FakePage gains a links vector and the backend keeps a links_ member. Finish copies it over. The error page clears it, so a failed load does not keep the previous page's links.

For the answer I use PageLinksText(links_). That is the same text form the real script returns, so ParsePageLinks on the browser side sees identical input from both engines. The hrefs in FakePage are stored already resolved, the way the engine would resolve them. Tests should check that a loaded page's links come back, and that an error page reports none.